The independent reference program we compare karvo against cannot produce karvo's tidy table (-T) at all. It also writes NEXUS output for entropies and frequencies without column labels, and it ignores the threshold and minimum-count settings. So these outputs of karvo go unchecked. I want the reference to emit the tidy table and to label quantitative NEXUS columns by site and state. That table has one tab-separated line per host and site, giving the counts, consensus, modal value and entropy. It should honour the threshold and minimum settings. It must be built independently of karvo's own code paths so that the comparison means something.

Right now `run` builds a `hostpara::analysis_type` as a const from the formula, the alphabet and whether "-" is a valid state. It fills one result matrix through `hostpara::detail::fill_rows_plain` and hands it to `write_matrix`, which only receives the alphabet. Nothing looks at `s.tidy`, `s.threshold` or `s.min_with_state`. In the NEXUS branch, the format line is followed directly by "matrix". A quantitative matrix therefore gets no charlabels, and its columns cannot be matched to sites and states.

The point of this file is to reach karvo's results by a different route. So the table must not reuse counts or a memo of formatted text. I build it from what is already independent here. For each host and site, I collect the group's characters that fall in `valid_states()`, which gives a small string. The state counts come from `std::count` over that string, and n is its length. The consensus, modal and entropy columns come from three plain host matrices. Each is filled by `fill_rows_plain` with `analysis.with_formula(...)` set to CONSENSUS, MODUS or ENTROPY, and the consensus and modal fills also collect polymorphisms. Entropy is printed with snprintf "%.6g" rather than put_real, keeping to the file's rule of formatting numbers afresh. I'll extend the header comment to say so. `with_formula`, `with_threshold` and `with_minimum` are probably existing members of the analysis type. I should confirm their signatures, and confirm that `with_formula` returns a copy rather than mutating. That matters because `analysis` stops being const once threshold and minimum are applied.

The edge cases are mostly about rendering. A "?" cell in the consensus or modal matrix becomes NA. A cell recorded as polymorphic is printed through `alphabet.polymorphism(states)` in braces, looked up by the flat index (i−1)·nchar + (j−1). An entropy equal to `analysis_type::undefined_real` prints as NA. A host label that contains a double quote is wrapped in quotes, with the inner quotes doubled. The header takes its state columns from `state_names()` while the counts iterate `valid_states().members()`. I need to check that these two agree in order and length, or the columns will drift. The host-count bound has to be enforced before any matrix is built, because the tidy path skips the result-matrix constructor that normally refuses bad counts. That is why it throws `range_error` when nhosts falls outside 1..`zurud::max_taxa`.

For the charlabels, `write_matrix` now needs the whole analysis instead of just the alphabet. The alphabet is then taken from it inside the function. The label helper numbers sites from 1. For frequencies it divides the column index by the number of state names and picks the state with the remainder. Otherwise it uses "entropy" with one column per site. Any name containing a character from `zurud::non_nexus_label_set` is wrapped in single quotes. Labels appear only when the matrix is QUANT, so discrete NEXUS output keeps its character-number header.

I weighed passing the state names separately into `write_matrix`. Passing the analysis is simpler, though, because the helper needs both the formula and the names. The call site changes to hand over `analysis` rather than `alphabet`.

Tests should compare the tidy table line for line with karvo's -T output. They should cover a host whose label contains quotes, a site where every member is missing so n is 0 and the entropy is NA, and a polymorphic consensus. They should also set a threshold and a minimum count to show that both settings move the consensus and modal columns. Separately, NEXUS output for entropies and for frequencies should carry the expected charlabels, including a quoted one when a state name holds a reserved mark. Zero hosts should end the run with status 1 in tidy mode too.